When the Cache tab lists a browser's disk cache, each entry's file must be opened to learn its address before the entry can appear. Under Wine every open waits on the system's server, so a large cache leaves the list empty for a long time. Browser entries should appear at once, with their sizes counted in the total, and their addresses should fill in as they are read. When the list is sorted by address, the rows should move to their proper places. An entry whose file names no address should show its file's name.

Today `CacheList::batchOf` and `add` give each row its text and sort key directly. That text is the entry's url, or the folder text when the url is empty. This only works once every url is known, so the listing has to read each entry file before it can hand a batch over. I want to split that apart. An entry with no url that is not a whole folder is added with an empty text and an empty key, and its size still goes into `m_totalBytes`. Its row records which address it is waiting for in `addressToCome`. A separate call then sets the addresses, and `cacheRowText` derives the text: the folder text, the url, or "(no address) " followed by the file's name.

Addresses come back from several reader threads, so they arrive in no particular order and possibly more than once. The setter looks the row up through `m_addressRows`. It skips any entry index that is out of range or whose row no longer awaits that index, so a second address for the same entry is ignored. Keys are computed off the window's thread and handed in with the address. I considered calling `refill` again, or re-adding whole batches. That would throw away the selection and the scroll position, so instead I update rows in place. When the list is sorted by column 0, only the changed rows move, through `m_order.changed`.

The entry's `files` must survive this update, because deletion still needs them. Only `url` is written. Whole-folder entries such as GPUCache never wait for an address.

The test should sort by address and add one batch mixing these cases: empty urls (one entry with two files), an entry that already has a url, and a whole folder. Before any address arrives it should check that the total is 150, that the awaiting rows show as empty and sort first, and that the folder row reads "GPUCache (folder, 5 files)". It should then deliver addresses in two out-of-order calls, including an empty url that falls back to "(no address) dd_0" and a duplicate for one entry. Afterwards it should check the final sorted texts, that the two-file entry keeps both files, and that no row is still waiting.